On PostgreSQL, writes with bound values are slow, and multi-row inserts or updates are the worst case. Qt's driver runs a prepared statement by sending the server "EXECUTE name (literals)". The server parses that text again on every call, so the cost grows with the number of values. Writes through Connection::execute with values should avoid this per-call parse cost. They should still run in the same session and transaction as everything else. Errors must read as before. A server that drops the session must still show up as a lost connection, with the connection counted as closed afterwards.

Today Connection::execute checks that the connection is open and checks statement widths. It then hands the statement to run(), which uses a QSqlQuery prepared once per statement text and cached in m_prepared. It reads numRowsAffected and finishes. On SQLite that is fine. On PostgreSQL, Qt's driver turns each execution into an EXECUTE carrying the values as literals, which the server must parse in full every time. A statement that changes many rows carries many values, so every call pays for them again. The query-shaped paths can stay as they are. The cost that matters is in writes that go through execute with values.

Opening a second libpq connection would lose the transaction. So I take the PGconn behind the driver's own session through driver()->handle() and use libpq's real prepared statements: PQprepare once per statement text, then PQexecPrepared with the values bound as text. Qt names the handle's type after the struct behind the typedef. I accept either "PGconn*" or "pg_conn*". If neither matches, I throw the same "database connection not open" error requireOpen uses. Statements without values keep going through run() unchanged, because there is nothing to bind.

PostgreSQL wants $1, $2 rather than "?". I renumber the marks while skipping anything inside single or double quotes, since a question mark there is text. Each value still goes through bindable first, so a null QString becomes an empty string, matching how the Qt path binds it. Any other null becomes a SQL NULL pointer. Doubles need care. NaN and the infinities have to be spelled the way the server reads them, and finite values need 17 significant digits to round-trip. Bools become true/false. QDateTime is written with milliseconds and QDate as yyyy-MM-dd. Everything else uses toString.

The statement names live in m_pgPrepared, and m_pgSerial keeps them unique. I cap the map at 512 entries. On reaching the cap I deallocate everything and start over, rather than track usage; that seems enough for this cache. close() must clear the map too, since server-side statements die with the session. Otherwise a reopened connection would refer to names that no longer exist. The row count comes from PQcmdTuples. I accept PGRES_TUPLES_OK as well as COMMAND_OK in case a statement returns rows.

Errors must not change shape. I build a QSqlError from PQresultErrorMessage and the SQLSTATE field, falling back to PQerrorMessage when the result is null or its message is empty. Then I pass it through failure(). failure() recognises a lost session by class 08, 57P01 to 57P03, or the Qt database no longer being open. But when libpq itself has lost the link, the Qt side may still believe it is open, and there may be no SQLSTATE at all. So failure gains a broken flag, defaulting to false for existing callers, and I set it when PQstatus reports CONNECTION_BAD. The result must be PQclear'd on every path, including the prepare failure.

The existing test for a terminated backend should loop twice: once failing on a read and once on an execute that updates a row. Both must produce the "connection lost" message and leave the connection closed. An ordinary failing update on a missing table must still leave the other connection open. After reopening, an execute must succeed and report one affected row. That last check also shows that stale statement names do not survive close.